When a script in the editor contains a huge single line, such as minified code or embedded data, syntax colouring of that line makes every layout of it slow, so the editor drags. Very long lines should stay uncoloured, while normal lines keep their highlighting.

Right now CodeEditor creates a plain KSyntaxHighlighting::SyntaxHighlighter on its document, and that highlighter colours every block whatever its length. A line of many thousand characters carries many format ranges, and the editor pays for them on each relayout of that line. Nobody reads such a line token by token anyway. The simplest fix is a small subclass that overrides highlightBlock and only hands the text to the base class when text.size() is at most 10000. Longer blocks get no formats at all. Doing it per block means the rest of the document still highlights normally. Turning highlighting off for the whole document would be worse, and so would cutting each long line at some point.

One edge case is a line that grows past the limit while the user is editing it. It is probably fine to leave it, since QSyntaxHighlighter clears a block's formats before calling highlightBlock again. Multi-line state could also be affected, for example a comment still open across a skipped block, and that needs a look. The constructor in CodeEditor has to build the new subclass instead of the base class. For the test, I add a row to highlightingFollowsTheTextAndThePalette with a keyword line padded past 10000 characters. It checks that the keyword's format equals the plain text's, and the existing rows keep checking that normal lines are still coloured.